The desktop tool opens a SQLite database and shows the live rows of a table, and that is all it shows. Tables that were dropped do not appear anywhere. Records that were deleted from a table cannot be seen. There is no way to look at the frames of a database's write-ahead log, and no way to reopen a database that is already listed so that its log is laid over it, or left off it. Recovering deleted data is the reason to use a forensic viewer, so the open, table and record views need to bring this data to the surface.

Today AnalyseDb sets m_bUseWal from the global g_bOpenWithWal. It opens either m_strDbPath or m_strNativePath into g_dbList and stops there. AnalyseTable points the parser at the selected database and table and calls ReadTable. FillRecordList takes its total from m_parser.m_rows. Live rows are therefore the only thing the record list can ever hold. No job reads a log, and there is no way to say "replace this entry" when opening.

For reopening, I want to reuse the open job rather than add a separate one. The job context gets a reopen id and a WAL flag. AnalyseDb takes the id with std::exchange, so a later plain open does not reopen again by mistake. When the id is set, it uses the job's own WAL setting in place of the global one and calls ReopenDatabaseEntry. That function keeps the old entry as it was when the open fails, and otherwise splices the new entry into the old entry's place. After any open that succeeds, FindDroppedTables fills the database's droppedTables list, so the tree can list dropped tables next to the live ones.

AnalyseTable needs more care. The table rows container now holds the live rows followed by the recovered ones. It has to be cleared first, so a failed or null selection does not leave the previous table's rows behind, and the function returns early when either the database or the table pointer is null. A dropped table has no b-tree to walk, so calling ReadTable on it makes no sense. I clear m_rows and m_rowCells instead, and its rows are only the recovered ones. Recovery is skipped when g_bStop is already set, so a cancelled read does not go on into an expensive scan. FillRecordList then counts LiveCount plus RecoveredCount. The model maps a display row below the shown live count to the live rows, last read at the top, and the rest to recovered rows in order.

Reading the log becomes its own small job, ReadLogFrames, with a LogFramesThread wrapper. The wrapper uses the same RunJob pattern as the other workers, names the file as the database path plus "-wal", and ends in a new view step, kShowLogFrames. This matches how the existing three workers are built, so busy handling and progress stay uniform. Other pieces still need work or a look: the header declarations, the new view step handling in the window, the record model's lost-cell and recovered-row styling, and the sort that goes through CTableRows::Text instead of indexing the deque.

Tests should pin down several things. A reopen whose open fails leaves the g_dbList entry untouched. A successful reopen keeps the entry at its old position, and the reopen id is reset to 0 afterwards. A dropped table yields only recovered rows, and ReadTable is never called for it. Analysing a table with a null selection leaves m_tableRows empty. The record list total equals the live count plus the recovered count, in the order described above. Setting g_bStop before recovery leaves only live rows.